In the measurement series window, Rabin-Karp's line shows only its character comparisons per text character. Its hash comparisons never appear, so its line can look like the cheapest while its real work stays hidden. When Rabin-Karp is among the chosen algorithms, the chart should also show its hash comparisons per text character as a separate, clearly distinct line with its own legend entry. When a series finishes, the status line, which is also spoken, should say which algorithm compared least over all words searched. The comparison must be fair: Rabin-Karp's hash work is mentioned, and it is never named the winner.

Today `baueDiagramm` builds one `QLineSeries` per algorithm in `Linien`. `zeigeZeilen` fills them from each row's per-character comparison figure and tracks the highest value for `zeigeAchsen`. `zeigeLinien` hides lines and legend markers for algorithms that are not selected. `fertig` writes a status text about the finished series and passes it to `sprichErgebnis`. None of this looks at Rabin-Karp's hash comparisons. The chart shows Rabin-Karp's character comparisons, which are often few, as if they were its whole cost, and the status never says who actually did best.

I don't want to fold the hash work into Rabin-Karp's own line. Character comparisons and hash comparisons are different kinds of work, and adding them together would blur what the line means. Growing `Linien` and the six-slot `punkte` array is also a poor fit, because they are indexed per algorithm and the hash figure is an extra measure, not an algorithm. So I add one more series, `LinieHash`. It has its own object name so tests can find it, a name for the legend, visible points, and a thin grey dotted pen so it reads as secondary. I add it to the chart after the algorithm lines and attach it to the same X and Y axes.

In `zeigeZeilen` I collect its points in a separate list. For each sum whose algorithm does more than compare characters, which the other file's `vergleichtNurZeichen` decides and which today means only Rabin-Karp, I take `hashJeZeichen(summe)`. I add a point only when that optional has a value, so rows without a usable figure leave a gap instead of a false zero. The value also has to raise `hoechster`; otherwise the hash line could run above the top of the axis. I still need to check that `hashJeZeichen` exists for these sums or add it.

In `zeigeLinien` the hash line and its legend markers follow whether `search::Algorithm::rabinKarp` is in the current list, the same way the other lines follow their algorithms. That way deselecting Rabin-Karp removes both its lines.

For the status I reuse the sentence the comparison window builds, `anzeige::vergleichsSatz`. Its winner comes from `sieger`, which skips algorithms that are not character-only, so Rabin-Karp cannot win and its hash count is stated. I feed it the series totals from `messreiheSummen` over `zeilen_` and the series' algorithms, which probably needs a look or adding. I append the sentence to `LStatus` only when there are rows and the sentence is not empty, so a run that produced nothing doesn't get a stray space or an empty claim. This happens before `sprichErgebnis`, so screen reader users hear it too.

Tests should check several things. The `LinieHash` series exists and is hidden without Rabin-Karp and shown with it, and so is its legend marker. Its points equal hash comparisons per text character for each word length. The Y axis covers the hash values. After a finished series, the status contains the sentence, names a character-only algorithm as winner, and states Rabin-Karp's hash comparisons.